The "CutShort" case in the SealedPass damage test should express plainly that the last 30 bytes of the sealed output are dropped. Its current wording is less direct about that intent, and the case should keep its meaning: a cut-short pass is still reported as Damaged.

Today the "CutShort" entry in the DamageKeepsNothing table passes `none` as its first mutator. Its second mutator shortens the sealed bytes with `b.resize(b.size() - 30)`, and the expected outcome is `PassOutcome::Damaged`. Using resize to shrink gives the right size, but it reads as "set the length" rather than "chop off the tail". If the buffer were ever under 30 bytes, the unsigned subtraction would wrap to a huge value, and the call would try to grow the buffer instead of failing in an obvious way. I want the case to say directly that the trailing 30 bytes are removed. Erasing the range from `b.end() - 30` to `b.end()` does that. I leave the other entries alone, including the `resize(kFirst + 2 * kChunk)` one, because that one really does set a target length.

I am only changing how the bytes get cut. Once the tail is erased, the buffer holds exactly what resize would have left, so the expectation stays `PassOutcome::Damaged`. The test should confirm that dropping the tail still yields Damaged and never WrongKeys or success. I am assuming the sealed output is always well over 30 bytes. I should check that assumption against the sealing code, since the erase has no guard for a shorter buffer.